Today every answer body has to be built as one complete string before the server sends it. Large or generated answers should be able to go out in pieces as they are produced. The announced length must still be honoured, and a failed write must stop sending.

Right now write_answer builds the head from reply.code, reply.content_type and reply.body.size(), then calls write_all once with the head and the whole body. That forces callers to hold the full body in memory. I want a Reply to optionally carry a piecewise body, a declared size plus a write function that hands over string_view pieces. When it is present, write_answer sends the head with that declared size, then writes each piece as the producer yields it. I keep the declared length because the head still announces a length, not chunked encoding. So I track the bytes sent. Going past body.size is treated as asio::error::message_size before anything extra is written. Ending short is also message_size. Once an error is set I ignore the remaining pieces instead of writing them.

Reply and PiecewiseBody need the new optional member and type defined elsewhere. The ordinary string path stays as it is. Tests should cover a body split across several pieces arriving intact with the right length in the head. They should also check that too many or too few bytes give an error and that no surplus bytes are written. Finally, pieces after a failed write must not be sent.